When the destination page is a symbolic link, the "overwrite?" question names no file. A "yes" replaces the file the link points to, which may live somewhere else entirely. The user cannot tell this from the question. The question should say which file a link actually leads to, and the design's existing wording should stay unchanged.

Right now `Run` and `ConvertAndShow` call `host.showMessage` with only the `RunMessage` kind. So the host knows what to ask but not which file the question is about. For `ConfirmOverwrite` the run already has `paths.destFileName` in hand; it stats that path to record the asked scope. The window host therefore can't resolve a link or name its target. I'll have `showMessage` take the file as a second argument. `NoSource` passes `paths.sourceFileName`, and `ConfirmOverwrite` and `Converted` pass `paths.destFileName`.

The window host handles the resolving, and only for the question: it resolves the link and adds a detail line beside the unchanged design text. Resolving in the host rather than in `Run` keeps the run logic free of display wording. Console and test hosts can ignore the parameter. Every `ConvertHost` implementation, including the test fakes, needs the new signature.

A test should link to a target whose path contains characters like `<` and `>`, so the target can't be misread as markup. It should answer No and check that the text is still the stock question and that the detail names the real target. A plain, non-link destination should leave the detail empty.